When the service cannot take its single-instance lock for a reason other than another instance already running, for example because the lock file belongs to another user, it prints a message to stderr and exits with status 1. That message never reaches the service's log file. The case of an instance already running, by contrast, is written to the log. Both refusals should be recorded in the log of the service's folder, so an administrator can see why a start ended. The exit status stays 0 for "already runs" and 1 for the lock failure.

In main, the named mutex is checked in two branches. When the state is kAlreadyExists, the code builds a line naming the holder process and the lock file path. It prints that line to stderr, points ProcessLog at kServiceLogNames in ModuleFolder(), writes the line, and returns 0. When the state is kFailed, the code only prints to stderr, using strerror(mutex.error()), and returns 1. Nothing is logged in that case. So a refusal caused by a foreign-owned lock file is invisible to anyone who reads only Vornix.log.

I want to fold both cases into one branch, taken whenever the state is not kAcquired. A runs flag picks the message. If the service runs already, the existing "runs already … (it holds …)" text stays. Otherwise the line reads "Vornix cannot take its lock <path>: <strerror>: this start ends". Both cases then share the same stderr print, log setup and WriteLogLine, and the exit status is 0 or 1 depending on runs. I could have copied the logging calls into the failure branch instead, but one path keeps the two outcomes consistent. I compute the lock path once. NamedMutexHolder is now also called in the failure case; its result is only used when runs is true, so that is harmless.

The process test should cover this. It chowns the lock to another uid, which only works under root, then starts the service. It should expect exit code 1, the exact "Operation not permitted" line on stderr, and the same line present in Vornix.log.